In the file-selection dialog, loading and saving query files whose names contain letters outside the local code page, such as Cyrillic, or contain blanks, should work just as they do for plain ASCII names. The query should load into the editor without error. Saving should write exactly that text back under the chosen name. People name their query files in their own language, and those files must not be mangled or refused.

TSelectVTNFileDlg's LoadSQLBtnClick and SaveSQLBtnClick take a name from the file prompt and read or write the query text. Across the project, paths are probably being moved off a narrow code-page conversion; elsewhere ToQ on ApplicationDir gives way to PathToQ. The same conversion probably sits on the route these dialog buttons take, so a name like "мой отчёт.sql" could lose its letters before the file is opened. I still need to check how the dialog turns the prompt's answer into a path. I'd rather use the project's path conversion there than patch encodings at each call site.

The test should pin down the whole round trip under non-ASCII names, one with a blank in it. Write "SELECT FileID FROM FILES\r\n" to "мой отчёт.sql" beside the application. Load it and expect no errors and the editor text without the trailing line break. Then save to "запрос.sql" and expect the bytes on disk to come back as the same line ending in CRLF. That also pins down the line-ending behaviour on save. Both files are removed afterwards so that later tests stay clean.